Measuring text in the three standard desktop families ties the width helper to an engine context and to font objects it loads and owns. That makes it non-copyable and heavier than it should be. Measurement should need no engine state, while keeping the same em widths, visible and blank counts, and the unknown-glyph signal.

Right now FaceWidths holds an fz_context pointer and twelve slots of fz_font pointers, one per family and style. It loads each face lazily through Face(index) and marks the attempt in tried_, which probably keeps a failed load from being retried. Because it owns those fonts, it needs a destructor and deletes copying. Measured is the only thing callers use, and its answer is just widths in ems for fixed standard faces. Keeping live fonts and a context to get those numbers couples the helper to the engine's lifetime for no real gain.

I plan to make the class stateless: no context, no font cache, no destructor, and default copy. The header then no longer needs Context.h or array. The implementation file has to change so Measured gets the widths without loading faces, probably from width data kept in the code. Any caller that builds it with a context or relies on it being non-copyable still needs a look. Tests should check that known families give the same em totals and visible and blank counts as today. They should also check that an unknown family, or a character with no glyph, gives known false, and that bold and italic pick the right style.